The command-line tool has no way to spell-check subtitle text. Users want a `spell` command that lists each word the dictionary does not know, along with the subtitle number and suggested corrections. An optional `--dictionary LANG` picks the language. An unknown dictionary should stop the run with a usage error, so typos can be found in scripts and batch jobs.

Right now RunOne switches on CliCommand and writes converted subtitle output. RunCommand handles AviInfo and Fps early, then compiles the replacements and opens the list. No path reports on the text itself. I want a Spell case that builds a report through a SpellReport helper in a new CliSpell header. SpellReport takes the opened list and options.dictionary and returns an optional TextList. A missing result probably means it already reported the problem. The report goes out through WriteOutput with "\n" and OutputLines::Entries in UTF-8, not the user's chosen encoding, because it is a report for the terminal or pipe, not a subtitle file. I could reuse the MicroDvd-style writers, but they would pull in subtitle formatting and CRLF endings.

The dictionary check belongs in RunCommand, before any replacement compiling or file work. If DictionaryInstalled fails, I return kExitUsage. The test expects status 2 and a list of the installed dictionaries on stderr, so DictionaryInstalled probably prints that list. The parser rejects --dictionary on other commands. The test should pin these down: suggestions per subtitle, subtitles numbered from 1, markup like <i>, numbers and known words not flagged, "pt-PT" normalised to pt_PT, and the chosen dictionary named on stderr.